A method's end point is judged today only by whether the objective still falls along some parameters, and the result is a bare string of names, with the excluding conditions passed back through a separate out-parameter. Ends can be declared minima when they are not. That happens when the test cannot resolve, for example sensitivities that are not finite or that overflow a double. It also happens when the run already evaluated a lower point, or when the objective jumps at the end. Every method should get one complete, consistent verdict on its end point. It should say why an end fails and which fit conditions go unmet, and a bad end should not be reported as converged.

Right now `fit_first_order_test` makes the sensitivities at a, holds the parameters that sit on a bound or a non-lowering kink, and returns the names along which a Gauss-Newton step still removes more than a vanishing share. An empty string means passed. Exclusion comes back through the optional `excluded` pointer. This has several holes. In `stillFalling`, a reduction that is NaN fails both `reduction > ...` comparisons, so the function returns empty and the end passes. `atBoundOutward` lets a coarse tolerance count a value such as 5e-101 above a bound at 0 as sitting on it. Nothing checks `run.lowestPoint` against the end, and nothing checks whether a probe crossed a change in how often the condition comparisons ran. Such a crossing is probably a jump in the objective rather than a slope.

I want to replace the string with a `FitEndVerdict` struct. It has separate fields: `falling`, `unresolved`, `excluded`, `lower` and `jump` all block `passed()`, and `unmet` is only reported, since the penalty is already part of the objective. `reason()` builds the "The fit did not converge: ..." text from the first reason, so callers stop composing it themselves. Methods that already have a `LinearModel` and `NormalEquations` at their end should call `fit_end_verdict` directly rather than probing again. Searches keep `fit_first_order_test`, which builds the model with both-sided slopes and still settles on bounds. Having distinct fields lets `fitWith` choose what to do next. It stops on excluded conditions. Otherwise it hands off to Levenberg-Marquardt, starting from the lower point when only `lower` fails. Every caller that used the old string or the `excluded` pointer has to move over.

Tests should cover several cases. A NaN reduction must not pass. Columns of 1e-160 or 1e160 must give `unresolved`. A tiny value just above a zero bound must not count as on the bound. An earlier lower evaluation must set `lower`. A comparison-run change across a probe with a non-shrinking difference must set `jump`. Unmet conditions must still pass.